Test helpers build paths to the Python interpreter and to source-tree files by splicing the OMBEX_SOURCE_DIR and OMBEX_PYTHON macros into string literals, and include the paths header by a bare name. Tests should find these paths in one consistent way that does not depend on literal concatenation.

Right now TestBackendPeer builds the driver path by pasting OMBEX_SOURCE_DIR into a QStringLiteral together with "/tools/test_backend/driver.py", and it starts the process with QStringLiteral(OMBEX_PYTHON). This only works while both macros expand to string literals at compile time. The same pattern shows up in the channel peer, the msgpack reference test, and the font and image tests. Each one also includes "test_paths.h" by bare name, which relies on that directory being on the include path. I want to route every use through sourcePath(relative) and pythonPath(), which return QString, and include the header as "tests/test_paths.h" so it resolves from the root.

Those helpers probably need to be declared in tests/test_paths.h. sourcePath has to add the separator itself, because callers pass paths with no leading slash, for example "tools/test_backend/driver.py". It also has to keep a trailing slash, since callers such as the peers directory append a script name to it. A later look is needed to confirm that the build adds the project root to the include path. The checks that matter are that the backend peer still reads its ready line and that the fixture- and font-loading tests still find their files.